The mine vault room looks flat: once the vault is free, the top of the room is just the same plain wall colour as everywhere else, and nothing lights the scene. It should get a proper vaulted ceiling and the room's own light over the scene, so that it reads as a cellar vault. The existing checks on the vault's time-left box and day-count sign must keep passing with exact colours.

Right now `drawWallsRaw` for "mine_vault" with `mine` at 14 paints the upper-left of the room in the plain wall colour 0xff9a8e80, which `TheHeapIsDrawnUntilTheVaultIsFree` pins at pixel (1, 153 - 139). I want that area to be the vaulted ceiling instead, a darker stone, 0xff6a5e52. So that assertion moves to the new colour and keeps checking one spot that only the ceiling covers.

The harder part is the light. Once the room lays a light over the whole frame, every pixel `frame()` leaves on the canvas is tinted. `TheTimeLeftBoxShowsHoursThenMinutes` and `TheSignCountsTheDaysStillNeeded` use `frontdrv::showsCentred` and `showsText` with exact colours (kPurple, 0xff3a2414), so they would break even though the text itself is right. I could loosen those helpers to allow some tolerance, or work out the tinted colour in each test. Both options tie the text tests to how the light is blended, which is not what they are about. A cleaner choice is a fixture helper that clears the canvas to opaque black and calls `drawMoles` directly with `room().frame(app, game(), game().pet)`. That redraws only the mole scene, without the light. The two text tests call it after `frame()` or `open()`, so `frame()` still runs the game logic that sets the state.

One thing needs checking: the time-left box and the sign have to be drawn inside `drawMoles` and not by a separate room pass, or the redraw loses them. I also need to confirm that a black background does not hide the text pixels those helpers compare. The light itself should probably get its own test later.